Laying out a chart and painting it are tangled together in the renderer. Exports and printing also cannot change what is shown, such as the title or clipping, without editing the chart itself. I want layout to stand on its own, shared by painting, hit testing and pixel-to-value mapping, and the chart model's documentation to describe that split correctly.

Today the header comment of the chart model says that laying out, painting and hit testing all belong to Renderer. The Axis comment says the renderer reads its plain fields on every layout. Both become wrong once layout moves into its own Layout piece that Renderer only paints from and queries. The UndoZoom comment also points at Renderer::ZoomRect as the thing that turns a dragged rectangle into value ranges. That name needs to match what Renderer actually offers, which I take to be ZoomTo. I should still check that against the Renderer header.

In this file only the comments change. The Axis fields stay exactly as they are, so nothing the model exposes changes. I am keeping the Axis comment neutral ("read each time the chart is laid out") instead of naming another class, so it does not go stale again. Tests belong with the layout split itself: Renderer's PixelOf, ValueAt, MapPoint and HitTest should give the same answers as before. An export given default options should also produce the same picture as before.